When a scroll handler attached to a plain memo is dropped without Detach being called first, the control is left pointing at a handler that no longer exists. It should get its own window method and look back, and keep working normally, exactly as it does after an explicit Detach.

Today the TacMainWnd and TacScrollWnd destructors are defaulted. Only an explicit Detach hands the control its previous window procedure back and clears kScrollHandlerProperty. If the owning shared_ptr is reset instead, the subclassing and the property stay behind. Later messages reach a dead handler, and the skinned bar stays painted. I make each destructor call its own class's Detach, qualified, so no virtual dispatch happens during destruction. TacScrollWnd needs its own call because its teardown runs before the base destructor does. That also means Detach has to tolerate being called twice.

There is a catch. While the destructor runs, Detach can trigger messages that come back into Dispatch. Dispatch currently calls shared_from_this(), which throws once the last owner is gone. So I switch it to weak_from_this().lock(), and when that lock fails the handler only forwards the message via CallPrevWndProc. The test drops a freshly created handler with reset(), then checks that the property reads 0, that SetText still takes effect, and that the classic face colour is back in the bar area.